When an .xlsx workbook cannot be read, the error the user sees does not always say which file failed. Some failures, such as a damaged sheet list or a broken worksheet, come back as a bare reason. Others, like running out of work allowance, carry only the file name in their own wording. Every failure while reading an xlsx workbook, whether listing its sheets or loading a sheet's rows, should be reported in the usual "无法读取文件" form with the full path, and never named twice.

Today SheetFile hands m_budget a WorkBudget built with QFileInfo(path).fileName(). That budget probably words its own limit message around that short name. Anything else WorkbookReader throws, whether from sheetNamesOf in the constructor or from building a reader in rows(), reaches the outer try as a SheetError with whatever text the reader chose. So the same file gives errors in different shapes, and some do not name it at all. Yet the file already has cannotRead(path, reason), as outOfMemory shows, and that gives the standard wording with the path.

I want the naming done in one place. I'll catch SheetError right around the two WorkbookReader calls and throw it again through cannotRead with the full path. I'll stop giving WorkBudget the file name, so the budget message is wrapped like the others and the file is not named twice. If a message already starts with "无法读取文件", it is already in final form and goes out unchanged. Wrapping it would double the prefix. Keeping the catch tight around the reader calls, and out of the wider try, means errors the rows() path builds itself with cannotRead pass through once, not nested.

The no-argument WorkBudget constructor and its message text still need a look to make sure nothing else passes a name. A test should open a truncated or malformed xlsx and check that the error names the full path with the prefix once. It should do the same for a budget-exceeded sheet and for an error that already carries the prefix, which must pass through unchanged.